Writing the materials store sometimes crashes the whole program when the disk fails mid-write, for example on a full disk or when a file-size limit is hit. HDF5 fails to close the half-written file and later crashes when it tries to close it again. Such a failure should instead be a normal error return. The previous store must stay untouched and no temporary file may be left behind. A warning should name the path and the reason ("cannot write <path>: <reason>"). Symlink targets and the replaced file's permissions should keep being handled as they are now.

Today `write_materials_hdf5` resolves a symbolic link at `path` to its target and picks a temporary name beside it, "<name>.tmp-<pid>-<random>", shortened to stay within 255 bytes. It checks that an existing target is writable, then lets HDF5 create that temporary file with `H5F_ACC_EXCL` and write the groups and datasets straight into it. After a successful close it fsyncs the file, copies the old file's permissions and renames it over the target. A `TemporaryFile` guard removes the temporary when anything goes wrong. This keeps the previous store intact, but HDF5 itself is the one talking to the disk.

That is the cause of the crash. When a write runs past a file-size limit or a full disk, HDF5 fails, and then its close fails too. HDF5 1.10 leaves the file half-closed in that case. The handle's destructor closes it again, and so does the library's exit code, and that crashes. The existing test only gets by because its `FileSizeLimit` helper lifts the limit through SIGXFSZ so the close can succeed. A real full disk offers no such escape.

My fix is to keep HDF5 away from the disk altogether. I build the store in memory with HDF5's core driver and no backing file (`setCore` with backing store false). The in-memory file needs a name that no other write is using at the same time, so I combine the pid with an atomic serial. Once the groups are written I flush, ask `H5Fget_file_image` for the size, fetch the bytes into a string, close the file and return the image. Any HDF5 error now happens purely in memory, where close is harmless. The disk write, sync and rename then go through a `detail::replace_file(path, image, ...)` helper that reports its own errors. All the temporary-file logic moves there, which is why the local `resolve_target`, `temporary_name`, `TemporaryFile`, `check_target` and `sync_file` go away. I could have kept writing to a real file and tried to clean up HDF5's state after a failed close. But the library's half-closed handle is not something I control, so that path stays fragile.

`replace_file` throws `runtime_error`. I wrap that into an `H5::FileIException` so that `run_hdf5_operation` prints it and returns 0xFFFFFFFF, just as it does for HDF5 failures. A null material still trips the `QORVA_ASSERT` and propagates. I still need to check that `replace_file` covers everything the old code did: symlink following, permission copying, the read-only and missing-filename checks, the 255-byte name limit, and the "cannot write" / "cannot replace" warnings. The header comment should then describe the in-memory build, that any `H5::Exception` maps to 0xFFFFFFFF, and the memory cost, which is roughly twice the store size while writing.

There are a few edge cases. `H5Fget_file_image` can return a negative size, and the second call might copy fewer bytes than it reported, so both must raise. An empty material list still yields a valid image containing just "Materials". The core file's growth increment is 1 MiB, and that only affects how memory is allocated.

For the tests, the file-size-limit case should now expect the message "cannot write <path>: File too large" rather than an HDF5 DataSet::write error. It should still find the previous store byte-for-byte unchanged and leave only "store.h5" in the folder. The comment on `FileSizeLimit` no longer needs to justify lifting the limit. A test that runs the failing write in a child process and checks its wait status would also pin down that no crash happens at exit.